The harness that replays each database write a second time does not yet cover the charging workflow. Submitting a patient entered at the charging window and a cashier's end-of-shift settlement both write to several tables. A duplicated or retried call there could enter a patient twice, move rows into history twice, or record a settlement twice, and nothing would catch it. Both operations need to be exercised alongside the stock and stocktake ones. The state comparison also has to watch the tables they touch, so a bad second run shows up as a difference.

The operation table pairs a setup step with the write under test and an expected outcome string for the repeat. Stocktake entries, for example, expect "unchanged". The fingerprint function turns the database into a list of query results covering stock on hand, ledger rows and their taizhangbak copies, prescription states, transfer and loss records, and stocktakes with their working tables and corrections. None of these queries look at the charging side: the todaydata, todaybalancedetail and todayrecipe day tables, the td…temp working tables, the data, balancedetail and recipe history tables, or the jiezhangjilu settlements. Adding charging operations without widening the fingerprint would compare states that cannot differ.

For submission, the setup needs a patient sitting in the working tables. The fixture already holds a submitted patient, 101-6-7. I copy that patient's rows from each day table into the matching working table under a new serial, 101-6-8. That gives realistic rows without listing columns. I go through a temporary table on the raw EmbeddedBackend, because it lets me select star, rewrite the serial, and insert star without naming every column. I make sure the working tables exist first, since they are probably created lazily. The write counts as successful when submit reports Submitted. The second submission of the same serial should leave the fingerprint "unchanged", meaning no duplicate rows in the day tables and no leftovers in the working tables.

Settlement needs the cashier, 孙晓梅, to have nothing outstanding. In setup I move her patients' rows from 已付 to 已发 in all three day tables, scoped by serials where she is the operator. Settlement probably refuses while paid-but-undispensed patients remain; that is my inference, and I should confirm it against the charging code. Settlement differs from the other operations because a second call is legitimate: it closes an empty period and adds another jiezhangjilu row. So the expectation is "ok" rather than "unchanged", and a comment explains why.

The fingerprint gains a per-status count and price sum on todaydata, plain counts on the three history tables, and the count, total money and highest zhangmuhao of jiezhangjilu. The working tables get a count per table, picked up by name: tables starting with "td" and ending with "temp". That check sits after the taizhangbak branch and before the "_temp_" stocktake branch. Names like tddatatemp have no "_temp_" in them, so they do not fall into the stocktake query, which sums pandainvalue, a column these tables probably lack. I still need to check that no other table in the schema happens to match the td…temp pattern. I also add the charging header include. The comment above fingerprint is updated to name the new tables.

What the test should pin down: a repeated submission produces no second copy of 101-6-8 in the day tables and leaves the working tables emptied. A repeated settlement moves nothing further into history while still recording its closing, visible through the jiezhangjilu count and zhangmuhao.